Several sources and the property map tests contain lines that run past the narrower line width we now want, so the code is inconsistent and the long lines are hard to read in side-by-side review. The affected code includes the stem-format checks, the component descriptor forwarding calls and the collection and feature-info constructors. Please bring all of these files within the narrower width. Each wrapped call, condition, signature and test assertion must stay exactly as it is in meaning. This is purely a layout cleanup with no change in behaviour.

The property map tests and the descriptor wrappers work correctly today. The problem is the line length. Several statements run past the width we want. The test for stem formats without a description host declares its whole accepted array on one line. It compares the host map's slot against a sign-extended value on one line. It also passes a reinterpret_cast pointer to AddPointerProperty inline. The tests for rejection before the missing map, the identifier unknown and acquire all contain single EXPECT_EQ lines that end in long error constants such as AAX_ERROR_PROPERTY_UNDEFINED or AAX_ERROR_UNIMPLEMENTED. The library side has the same pattern. The CreateComponent call in the AAX_VComponentDescriptor constructor is long, and so are the signatures of AddTemporaryData and AddProcessProc_TI. The pointer-versus-value comparison in DuplicatePropertyMap is long. So are the sources array in AAX_VPropertyMap::InitWithFactory and the query conditions in AAX_VFeatureInfo and AAX_VCollection.

The cause is only that these lines were written for a wider limit than the one we now want. Nothing is wrong semantically. I want every change to be whitespace and line breaks, so the reformatting cannot alter a single token. That rules out renaming variables, pulling subexpressions into locals, or adding helpers to shorten lines. Those changes would also shorten the lines, but they would create diffs in logic that reviewers would have to verify. The sign-extension checks in particular, static_cast<intptr_t>(static_cast<int32_t>(value)), should keep their exact casts so the intent of the comments around them stays visible.

For style, I follow what a formatter produces. An EXPECT_EQ breaks after its first argument, and the second argument is aligned under the opening parenthesis. When even the first argument does not fit, as in the AddPointerProperty call, the break comes right after EXPECT_EQ( and both arguments get a hanging indent. A streamed message such as << std::hex << value moves to a continuation line. Binary conditions break after the && or || operator, and the continuation is indented once more. The return type of AcquireFeatureProperties goes on its own line because the qualified name plus parameters no longer fit. The AddProcessProc_TI parameter list is packed onto two indented lines instead of being aligned under the opening parenthesis. Brace initialisers wrap inside the brace with aligned continuation. The ternary in AAX_VCollection::SetProperties breaks before the colon, aligned under the question mark.

There are some edge cases. Lines that already fit stay as they are, such as the AAX_ERROR_NULL_OBJECT expectation beside the wrapped one in the test for rejection before the missing map. That means some adjacent expectations will look different from one another, and that is acceptable. Comments keep their position. I need to make sure no comment is split mid-sentence and no trailing comment, such as "a failed query hands over nothing", is pushed onto a separate line away from its statement.

The same width applies across the project, so other files will probably need the same treatment. I should run the formatter over the whole tree, not only these files. I should also check whether the formatter configuration itself needs the new limit recorded, so later edits stay consistent and CI checks agree.

No test is needed to pin down new behaviour, because there is none. The existing suite is the check. The stem-format acceptance and rejection loops, the tests where all stem formats are forwarded to the description host, and the identifier array expectations must all still pass unchanged. A clean formatter check over the touched files confirms that the layout is stable.